The report benchmark carries its own copy of the benchmark plumbing: wall-clock and CPU timing, peak-memory readout, the one-line key=value output, and the parsing of the mode and row-count arguments. Other benchmark programs need the same pieces, and separate copies drift apart in output format and error handling. The report benchmark should use the project's common benchmark behaviour instead. Its output line should match the others, which means no file-size field. Both modes should still build their records before the clock starts, and bad arguments should still be rejected with the usage text.

Right now the report benchmark defines everything itself. `peakMegabytes` reads `ru_maxrss` through `getrusage`, `cpuSeconds` reads the process CPU clock, and a local `Timing` struct and `timingOf` template wrap a `QElapsedTimer`. `print` writes the line with mode, seconds, cpu_seconds, rows, peak_mb, and also bytes taken from `QFileInfo` on the written file. `main` creates a `QCoreApplication`, parses the row count with `atoll` only when argc is 3, compares argv[1] against "report" and "raw" with `strcmp`, prints `kUsage` and returns 2 on a mismatch, and otherwise builds the records in a `QTemporaryDir` and dispatches. None of this is specific to the report. It is the same scaffolding any one-mode-per-process benchmark needs, so it belongs in shared bench support that this program includes.

I will take `Timing` and `timingOf` from `qv::bench`. Output goes through `qv::bench::report(mode, timing, rows)`, and dispatch goes through `qv::bench::runMode` with a table of mode names. That shared line has no file size. So `runReport` no longer needs to capture `writer.path()`, `runRaw` no longer passes its file name on for printing, and the header comment's sample line loses the bytes field. I need to check whether bench/report.sh reads `bytes=`. If it does, it has to stop, or the comparison breaks.

The remaining question is how the shared dispatcher gets the row count and the records. I could let `runMode` know about records, but that would tie the support code to the report. Instead I keep a small template, `withRecords`, parameterised on the run function. It turns the argument string into a count, opens its own temporary folder, builds the records and calls the mode. This keeps the property the header comment promises: record generation is untimed and identical for both modes. It also means each mode entry is just a function taking a `QString`. The trailing `false` in each table entry has to match whatever that field means in `runMode`'s mode description. I need to confirm that against the support header rather than guess.

Invalid counts change shape. Before, a zero, negative or unparsable count fell into the usage branch with exit status 2. Now `QString::toLongLong` gives 0 for non-numbers, and any count not above zero throws `std::invalid_argument`. That is only acceptable if `runMode` catches the exception and reports it with the usage text and a non-zero status. I need to verify that, including the status value. The old guard also never touched argv[1] unless argc was exactly 3, through short-circuiting. The shared dispatcher must be just as careful with missing or extra arguments.

Dropping `QCoreApplication` from `main` is probably fine for `QTemporaryDir` and `QDateTime`, but I should check whether `runMode` creates one or whether anything in `LotReportWriter` relies on it. The includes shrink accordingly: no `QElapsedTimer`, `QFileInfo`, `sys/resource.h`, `time.h` or `cstring`, and `stdexcept` is added for the throw.

A test should run each mode with a small row count and check for exactly one output line with mode, seconds, cpu_seconds, rows and peak_mb, where rows matches the count written. It should check that an unknown mode, a missing count, zero, a negative number and a non-numeric count all exit non-zero with the usage on standard error. And it should confirm report.sh still parses and compares the two modes.